The SFTP client can tell whether a remote file exists, but it cannot report how large that file is. Uploads now go to a temporary name and are renamed afterwards. To confirm that a put finished whole, the server's idea of the file's size has to be read the same way for SFTP as it already is for FTP. It should return -1 when the size is unknown, and it should raise an error when the connection is lost.

Today TSFTPClient has Exists, which opens the file to answer yes or no, but nothing that returns the file's size. ServidorSftp needs a `tamanho` to match ServidorFtp, which just asks `ftp_.Size`. So I am adding `TSFTPClient::Size`, declared in the header next to Exists with its contract written out. It follows the same shape as the other operations: it takes an `Operacao` guard, calls `ExigeCanal`, encodes the name with `EncodeText`, and calls `libssh2_sftp_stat_ex` with LIBSSH2_SFTP_STAT. That asks the server for attributes without opening the file.

The tricky part is how to handle a failure. If the stat fails with LIBSSH2_ERROR_SFTP_PROTOCOL, the server answered: the file is missing, or I may not read it. That gives -1. Any other errno probably means the session or transport broke, so I call `RaiseSSH2Error` instead of hiding it as "no size". Even when the stat succeeds, the attributes may not carry the size flag, and then the size is unknown, so I return -1 rather than a zero. `ClearLastError` runs first so the error I check is fresh. Tests should cover a put followed by a size check, including files that shrink or grow while they are sent.